The settings file "lumo.ini" cannot yet remember an extra file of trusted https certificates, or time travel's date and archive. Both have to be set anew on each run. They should be read and written along with the other settings, and survive between runs.

Today ReadSettings fills TSettings from the ini file key by key. A missing key keeps the value in current. It stops after the SOCKS server. WriteSettings mirrors that order and ends with EndUpdate. TSettings is gaining three strings: TrustFile, TimeTravelDate (a compact date such as "19990727", empty while time travel is off) and TimeTravelArchive (empty meaning the default archive). Nothing persists them yet. I add a "Security" section with key "TrustFile" and a "TimeTravel" section with keys "Date" and "Archive". They go after the SOCKS keys in both functions, before EndUpdate, using the same ReadString/WriteString pattern.

I keep the date as a plain string here rather than parsing it, so a malformed value in the file simply round-trips. Whoever applies it probably has to validate it, and that still needs a look. The command-line --time-travel options override the window's time travel for one run only, and main does not write them back. The header comments on the file and on WriteSettings need updating. A test should check that a write then read round-trips all three, and that missing keys keep the current values.